When a batch starts, the undo log writer reads the whole earlier undo log into memory, just in case it has to put that log back. Usually it never does. The earlier log should be kept without loading its bytes up front, and it must still come back byte for byte when a batch fails before doing anything.

Today UndoLogWriter::Start calls ReadFile on the existing log and keeps the result in an optional QByteArray. Finish appends those bytes to a temp file and replaces the log with it. The read is paid on every start, and for a large log that is a lot of memory spent for a case that rarely happens. On POSIX, an open descriptor keeps the old contents readable after ReplaceFile swaps in the new log. So I want a held-file abstraction with a Read that can be called later.

The base FileSystem can read at once as its default, so other platforms and fakes still work. FileSystemWrapper forwards the call. The POSIX version opens the file, and a missing path gives the usual missing-file error. Reads go through pread from offset 0, so calling Read twice returns the same bytes, and ReadFile can share the loop. The test holds a log bigger than one 64 KiB chunk, replaces the file, and checks that both reads return the original bytes. It also checks the error message for a missing path.